When a note's alarm goes off, the note only comes to the front. That is easy to miss when the screen is busy, and the user has no quick way to put the reminder off: the only option is to open the alarm dialog and set a new time. A fired alarm should draw the eye until the user responds. Clicking or typing in the note, editing, hiding or closing it should end that. The note's menu should also offer to remind again in 10 minutes or tomorrow, but only right after an alarm has fired.

Right now CheckAlarm brings the note forward once the alarm time has come, and that is all it does. A layered note can fade its alpha, so a pulse that swings from opaque down to the user's see-through level and back is the obvious signal. I'll step it on a new timer, kNotePulseTimer, every kPulseInterval milliseconds over kPulseSteps steps. PulseAlphaAt is static and pure, so a test can check the swing's endpoints and its symmetry without any window. A non-layered note can't fade. For it I'll have Paint draw a two-pixel frame in the themed text colour around the text area, switched on and off every other half swing by pulseFrameShown. I'll expose Pulsing, PulseFrameShown and AlarmJustFired so tests can check the state.

The pulse has to stop whenever the user responds. StopPulse goes into the key and button-down handlers, BeginEdit and Hide. BeginClosing kills the timer and clears pulsing directly. The snooze commands go through RemindAt, which arms the alarm the same way the dialog's OK does. RemindLater uses kRemindMinutes, or tomorrow. Setting an alarm again or snoozing clears alarmJustFired.

The note menu is a single popup shared by every note, so I can't just edit the resource. I'd rather insert the two reminder items and a separator at the top while a note whose alarm has just fired shows the menu, and take them out again once ShowPopupMenu returns. Otherwise the next note would see them. This shifts every position-based lookup by three, including the links submenu in FillLinksMenu, so that code has to check whether the items are present. Other code that finds items by position still needs a look, as does the command-id range check the theme test touches. Tests should cover: the items appear only after a fire, they are gone for the next note, the links submenu is still found with them present, the pulse stops on click, key, edit and hide, and snoozing re-arms the alarm.